When the main window closes, it stores its position in the profile but never checks whether that write succeeded. The window just closes and the position is lost without a word. A failed profile write at exit should be handled like a failed build save, so nothing is dropped silently.

Today CTolvemarDlg::OnClose saves the builds first. Only if that works does it open a batch on the profile, write xpos and ypos, and call EndBatch. The result of EndBatch is thrown away, so `saved` only reflects the build save and done(QDialog::Accepted) runs even when the profile file could not be written. The profile interface now says a failed EndBatch leaves the values waiting, so the failure is still there to report.

I'll route the exit-time profile writes through a helper in build_store, next to SaveBuilds, that takes the writes as a callback and returns whether to go on. I'm not open-coding a message box in the dialog, because that helper can probably reuse the same "go on without saving" question the build store already asks, and keep the behaviour in one place. `saved` stops being const and takes that result, so a refused close keeps the window open. The m_closing guard still resets either way. A test should pin down that the dialog stays open when the profile write fails and the user declines, and closes when it succeeds.